The PulseAudio capture source and the WASAPI capture source each carry their own copy of the same ring-reading logic. That logic reads stereo frames out of the capture ring, skips a reader that has fallen behind, and hands over a pending notice once. The float-to-16-bit conversion is duplicated the same way. Keeping parallel copies in sync by hand invites drift between Linux and Windows. I want the capture sources to share one definition of these behaviours so both systems read and report alike, with no change in what callers see.

Today readCapture, with the mainloop lock held, moves source->position forward to written minus RING_FRAMES when the reader has fallen further behind than the ring holds. It then copies up to the lesser of `frames` and what is available, two channels per frame and wrapping modulo RING_FRAMES, and advances the position. takeCaptureNotice copies the notice with snprintf and clears noticePending. The other capture source repeats the same logic, and its toPcm16 matches the file reader's conversion. The audio source header now declares readStereoRing and takePendingNotice, and the shared reading file defines them. So I replace the bodies here with calls to those helpers and pass the ring, RING_FRAMES and state->written explicitly.

I pass the state's fields as arguments rather than a CaptureState pointer, because each system's CaptureState is a private type in its own file. The helper's contract is stereo only, so I add a static_assert that CAPTURE_CHANNELS is 2. If someone later changes the channel count, the build then fails instead of reading the ring wrongly. Locking stays with the caller, which the helper's comment states. I keep the lock and unlock and the retryLostStream call exactly where they are.

Edge cases that must survive: a reader exactly RING_FRAMES behind does not skip, because the comparison is strict. An available count of zero returns 0 and leaves the position unchanged. The notice is taken once. Tests should pin down all three, plus the wrap across the ring's end and clipping and NaN in floatToPcm16. They should also check that a lagging reader resumes at written minus ringFrames.